On the coupon screen, the WeChat and QQ share buttons always show "client not installed" and do nothing more, even where a messenger client exists. Instead, the coupon should go to the messenger's client when it is installed. When it is not, the user should be told so and offered to copy the coupon, as other shares do. Also, the "picture saved" notice prints the whole folder path, which can wrap over the buttons. It should name the folder only.

Today CouponsViewController takes only the SaleManager. Both share handlers pop up the same UIAlertViewEx message, so the QR coupon can never actually reach anyone. I'll inject a SocialClient reference through the constructor rather than reach for a global, because the tests can then pass a fake client and choose whether a messenger counts as installed. Sharing needs the coupon text, but right now the QR image is built from the text and the text is not kept. So I'll store it in generateQrCode as m_coupon. That means renaming the existing ScopedDisposable m_coupon, which holds the read subscription, to m_readCoupon. The new shareTo helper does nothing while no coupon is held, because the buttons are disabled then anyway. Otherwise it builds a short text from the goods title and the coupon. If the client is installed, it opens that client's share view; if not, it hands the text to ShareFallback::offerCopy so this screen behaves like the other shares.

For saving, I'll show QDir(folder).dirName() in quotes instead of the native full path. A deep pictures folder otherwise makes the toast wrap across the buttons. The test should set a deeply nested album folder and check the exact short notice. It should also check that the toast's rectangle does not overlap the save, WeChat or QQ buttons. Finally, it should cover both sharing paths, with and without the client, and check that copying puts the coupon on the clipboard.